The main window's progress counter only gives one total across all work. When several long operations report progress, tests cannot tell which one moved the bar or how often. Tests need the number of progress reports kept separately for each named piece of work.

Today MainWindow keeps a single long, progressReports, which ShowProgress bumps on every call no matter what the "what" text says. A test that runs two kinds of work, or wants to check that a particular operation reported at all, only sees the sum. It cannot tell a missing report for one job from extra reports for another. The label passed to ShowProgress already names the work, so I key the count on it. A std::map<std::string, long> in the header, incremented as progressReports[what], does this. The map's default value of zero means an unseen label reads as zero, and this needs no special handling.

This changes the public member's type, so any test that reads progressReports as a number has to be updated to look up a label. I still need to find those tests. One edge case is that the label must match exactly, including its wording, so tests have to use the same text the code passes. A test should pin down that two different labels keep separate counts, and that a label never reported reads as zero.